The toolbar's Compile and Download button already tells the status bar that in a compiled image's window it downloads the image as it is. Its tooltip still says "Compile and Download" there, which misleads. It should read "Download DAT" in that window. Separately, the File > Open filter should name "Velmora files (*.ksf)" with a space before the parenthesis, like the other kinds.

CVLFrame::SetMessageText already swaps in kDownloadDatDescription when the compile button is described in a CDatDoc's window. Tooltips come from the toolbar, which has no such hook, so the frame can't change them. I'm adding a virtual ControlTooltip(id, tooltip) to the frame base class. By default it returns the control's own tooltip. CVLFrame overrides it for kCompileScript when CurrentDocument() is a CDatDoc and returns kDownloadDatTooltip. Every other case falls back to the base.

A per-command hook on the frame mirrors the existing message-text override. Retitling the control whenever the active window changes would be the other option, but it would need keeping in sync on every activation. The toolbar probably still has to call the hook where it resolves a tooltip, so that needs a look.

The test should find the toolbar, ask TooltipAt the button's centre, and expect "Compile and Download" for a script and "Download DAT" for a .DAT image. The open-dialog test should check the filter names exactly.